Printing does nothing today. The File menu offers Print and Print Setup, but neither the album window nor the picture (enhancer) window can print: the view's print hooks return nothing, so the command has no effect, and there is no Print Preview. Users need to print an album (all photos, or the selection in the order they picked it) and the current picture, and to preview the pages first. Print and Print Preview should be enabled only when the active window has something to print, such as an album with photos or a loaded picture, and disabled otherwise.

The base view registers its view commands in RegisterViewCommands: the album/enhancer switches and the current-index commands. It has no handler for ID_FILE_PRINT, and there is no preview command at all. Its print seams are placeholders returning CObject* with nothing behind them, CreatePrintDialog and CreatePreviewJob, so nothing can reach a printer. I plan to replace them with a typed seam. CreatePrintDialog returns a std::unique_ptr<CPrintDlg> that owns the job it prints. PreviewSetupTitle names the dialog in preview set-up. CanPrint tells whether there is content now. CTnView and CImageEnhancerView will override all three.

I want Print and Preview handled once in CBaseView, not in each view. Only the dialog differs between views. The flow is the same: run the dialog, take the job, and print the chosen page range on the dialog's printer. Both commands register with the same update handler, which enables them from CanPrint(). Each handler also checks CanPrint() again, because the command can be routed even when the UI state is stale. For Print I take the job out of the dialog with TakeJob and then call PrintJobPages with the dialog's printer and its from/to pages. The final flag is false for a real print.

Preview is less simple. The job works on the dialog's settings, so the dialog has to stay alive while the QPrintPreviewDialog is open. I keep the unique_ptr to the dialog and use GetJob rather than TakeJob. I copy the page range before the preview starts. The preview runs on the dialog's printer, uses the dialog's window title, and re-renders on every paintRequested through PrintJobPages with the flag true. The lambda captures the raw job pointer. That is fine because preview.exec() returns before pDlg goes out of scope. Before exec I call SetPreviewSetup with PreviewSetupTitle() so the dialog shows its set-up mode. The main frame also needs a Print Preview menu entry, and Print Setup needs to route to RunPrintSetup.

A test should check the cases where printing is off and on. An album with no photos disables both commands, and an album with photos enables them. It should also check that the album dialog's "selected" choice builds a job in selection order, for example indices 3, 1, 4 after a ctrl-click sequence. Finally, the enhancer view should enable Print and create an image print dialog. Each test rejects its dialogs so that nothing actually prints.